The app icon is drawn by hand inside the Qt icons code, so it exists only there at one size. The icon needs a single shared source that other parts of the player can also use, for example a desktop media-controls integration that wants an image of the icon, so every place shows the same mark.

Right now appIcon() paints a 64×64 pixmap itself: a blue circle with a white play triangle on a transparent background. That drawing is private to this file. The player is gaining desktop media controls, an MPRIS service plus a media-control object that gets a cache folder. That code probably needs the icon as an image, maybe written to a file and maybe at other sizes. Copying the painting code there would let the two drift apart.

So I move the drawing behind a size-taking function, appIconImage, declared in qt/appicon.h. appIcon() becomes a thin wrapper that turns appIconImage(64) into a QPixmap and then a QIcon. The shared version has to scale the circle and triangle from the 64-pixel geometry used today, so at 64 it looks unchanged. I still need to check whether this file's remaining includes are still needed. A test should confirm that appIconImage(64) matches the current pixmap: same size, transparent corners, white centre.